After an update check completes and its result has been handled, trying to start another check right away can be refused as "busy". The worker thread is still shutting down COM and exiting even though all useful work is done. This makes quick back-to-back checks, such as a user clicking "check for updates" again, fail for no real reason. Busy should mean that a check is actually in progress or a result is still waiting to be taken. A thread that is merely finishing its exit should not count.

Right now IsBusy treats the check as running whenever WaitForSingleObject on m_hUpdateThread with a zero timeout returns WAIT_TIMEOUT. It also reports busy while m_job->posted is set, meaning a result message is in flight. RunCheck stores posted before calling PostMessageW, so the UI can receive WM_UPDATE_RESULT, take the result, and clear posted before the thread has returned from RunCheck. The thread still has to call CoUninitialize and exit. In that window the handle is unsignaled and IsBusy says yes. Waiting on the handle measures the thread's lifetime when what matters is its work.

I want the job to record its own progress with an atomic finished flag. RunCheck sets it just after posted and before PostMessageW, so once the result is visible the work counts as done. UpdateCheckThreadProc also sets it after RunCheck returns, which covers paths where RunCheck returns early without posting; I should check which those are. IsBusy then becomes "a job exists and either it isn't finished or its result is still posted". Both flags use release stores and acquire loads, like posted already does. When PostMessageW fails, posted is reset and finished stays true, so the check is not busy. A new check may then start while the old thread is still exiting. That is fine as long as the thread only touches its own job and Start handles replacing m_hUpdateThread, which I need to confirm. A test should run a check to completion and take its result, then assert that IsBusy is false and a new Start succeeds without waiting for the thread.